The pipe.xml depth check can be bypassed. A document type declaration can define an entity that holds deeply nested elements, and the text still looks flat to the check. Files we read never need a DOCTYPE. Such a file should be refused with a clear configuration error instead of being parsed into unbounded nesting.

Today xmlBoundsError walks the text and counts start tags against maxXmlDepth. Any other "<!" goes down the start-tag path, where the `declaration` flag keeps it from adding a level. Entity references are never expanded, though. So `<!DOCTYPE p [<!ENTITY e "...">]>` can carry a string of deep `<pipeline>` tags inside a quoted value. The scan skips that value, and the real parser probably expands `&e;` into the full nesting afterwards. Expanding entities in the scanner myself would be far more work than these files justify, because our pipe.xml never uses a DOCTYPE. I'll reject any "<!" that isn't a CDATA section, comments having their own branch before it. The check returns "has a document type declaration (<!DOCTYPE), which is not read". The `declaration` flag and its mention in the start-tag comment then go away.

The test should put the over-deep string from the depth case inside an entity, use it from a flat `<pipeline>&e;</pipeline>`, and expect the DOCTYPE message. It must not get the depth error.